When a picture is loaded into a Bitmap, the reader writes every row itself. Sizing the bitmap first fills every byte with zeros, and the reader then overwrites all of them. For large images that is a wasted full pass over the buffer. Readers that overwrite everything need a way to size a bitmap without that fill. Everyone else must still get black for new pixels.

Today `pixels_` is a plain `std::vector<std::uint8_t>`. Every `resize` value-initialises the new bytes, so `setSize` and the constructor zero the whole buffer. An image reader that sizes the bitmap and then writes each row pays for the zeros first. I want a sizing call that leaves the bytes unset. I'll store the pixels in a vector whose allocator default-constructs in place of value-constructing. Then `resize` on a byte vector leaves the new storage as it is. Any construct call given arguments still forwards them. A separate raw buffer type would mean rewriting every place that uses `pixels_` as a vector. Swapping the allocator keeps that interface whole. The rebind member is not needed, because `std::allocator` has had no rebind of its own since C++20, so the traits would rebind to `UnsetAllocator` anyway.

The catch is that any code relying on `resize` to give zeros now gets garbage. So the constructor has to change to `assign(byteCount, 0)`, and it can then skip the fill loop when the fill is black. `setSize` promises black for new pixels, so it needs a look: it probably must zero the grown area explicitly. The new `setSizeForOverwrite` clears the vector and then resizes. No old bytes are copied, and a width or height of zero or less goes to `clear()`. Tests should pin down three things: the constructor with black and with another colour, `setSize` growing to black, and the size and dimensions after a `setSizeForOverwrite` call.